The resident-memory probe that reads this process's memory use lives privately inside one benchmark file. Other benchmarks want to report memory the same way, so it should be available from the shared bench support code, and every benchmark should report it identically.

Right now one benchmark source defines residentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. It returns -1 when the file cannot be opened or the line is missing. Because the function is file-local, any other benchmark would have to copy it, and copies would drift apart. The support header already offers shared helpers such as shellSeconds, so the probe belongs beside them.

I move the function unchanged into the support source and declare it in the header with the same comment. The benchmark that had it loses its private copy and its QFile include, and the support source gains QFile. Keeping the body the same means existing numbers stay the same, and the -1 result on systems without /proc still holds. I still need to look for other benchmarks with their own memory readers that should switch over. A quick check should confirm the shared function returns a positive value on Linux.